The comment on Conclude no longer matches what it does. It says the loaded names are recorded and the record is always saved on success. A reader could expect a save even when the user cancels. The comment should state the real end-of-run and end-of-load behaviour.

The comment above Conclude says that on success it records the names loaded, processes the results and saves the record. The comment on ProcessResults already says that Conclude does the saving, and that a true result means a new record went into the store. That suggests saving depends on the outcome of processing, probably on whether the user accepts it. Conclude's own comment leaves that out, and "the record of the names loaded" describes a step I should confirm in the implementation before I keep or drop it. I'm rewriting the comment so that it says the results are processed on success and the new record is saved only when accepted, with a cancel writing nothing. It keeps the return value meaning that a new record was stored.

This is a documentation-only change. The signature stays exactly as it is, so no callers change. What I still need to check is the body of Conclude, to confirm that a cancel really skips the write and that nothing about loaded names is recorded there. If the body disagrees, the code needs fixing, not the comment. A test worth having runs Conclude with a cancelled review and asserts that it returns false and leaves the store untouched. A second case would assert that an accepted review writes exactly one record.